The FolderRemoval test for a folder moved out of the tree checks its results with raw std::filesystem calls and hand-joined PATH_SEPARATOR strings. It should use the project's own listing and existence helpers, so the check follows the same path handling as the code under test and reads more clearly.

Today the test builds an absolute path with tree.path, joins child names by hand with PATH_SEPARATOR, and counts entries with fs::directory_iterator through a std::error_code. That error code exists so that a folder that is gone counts as zero entries. The assertion then compares wide plus fs::exists(c71) against that count, and checks that c71/c72 does not exist. This works, but it bypasses the project's own listing code and mixes separator handling by hand with the tree fixture.

I will keep moved as a path relative to the tree and let tree.path and tree.exists resolve it, using "/" in the relative parts. I will count entries with listFolder at ListingDetail::TYPES_ONLY into a FolderContents and compare entries.size() as a std::size_t. The meaning of the assertion must stay the same. After the run, the moved folder holds wide entries, plus c71 if it survived. c72 below c71 must not exist.

One thing still needs a look: how listFolder behaves on a missing folder. The old code counted a vanished folder as zero through the error code. For the comparison to stay meaningful, listFolder should probably leave the entries empty rather than throw.